The HUD overlay gets rounded corners on Windows 11. It should have square corners. Today nothing asks the desktop window manager for square corners, so the overlay looks wrong. Where the system refuses, as Windows 10 does, or the host has no Win32 window, the overlay should still open normally.

Right now open_hud_overlay creates the window and leaves its corners alone. A comment there says the hosts hand out no Win32 handle. Now that NativeWindow can report its HWND through native_handle, I can put the request in the desktop window seam, next to foreground_window_process_id. It sets DwmSetWindowAttribute with the corner preference set to "do not round". dwmapi loads lazily, the same way user32 does, so that nothing gets pulled in at startup. The constants are defined locally because this SDK's dwmapi.h predates them. The simulated PC answers with a not-supported error. The overlay calls the seam only for a win32_hwnd handle and ignores any failure. Rounded corners are no reason to fail the opening.

The Win32 test has to accept both outcomes. Windows 11 and Wine take the attribute. Windows 10 should answer ERROR_INVALID_PARAMETER. Either way the window must survive. On the overlay side, I want an empty handle and a null HWND to each leave the overlay open and closable.